The tray icon is drawn for a light taskbar. On a dark taskbar its outline is hard to make out, and that dark taskbar is the usual look in recent Windows. The tray should show pictures with a light outline whenever the taskbar is dark. It should change over when the user switches the system appearance, without a restart, and it should still look sharp at every small-icon size.

Today LoadTrayIcons loads the nine tray resources, IDI_TRAY_0 to IDI_TRAY_8, from one fixed table for a given size. SetIconSize leaves early when the size is unchanged, reloads the set, and notifies the shell. Nothing looks at the taskbar's appearance, so a dark taskbar gets the same dark-outlined pictures. I'll add a second set of nine resources with a light outline, numbered in bar order. LoadTrayIcons will take the taskbar theme and pick one of the two tables. In CTrayNot, reloading moves into one routine that does nothing when both size and theme are unchanged, and otherwise loads the new set and frees the old handles. That routine does not notify the shell, so the constructor can use it before NIM_ADD. SetIconSize and a new entry point for appearance changes call it and send NIM_MODIFY only when something was actually reloaded. One path keeps the handle cleanup in a single place instead of copying it. The window procedure probably still needs to call the new entry point when the system reports a setting change; I'll check that.

Each dark icon has to carry every small size just like the light ones, or Windows will stretch it. So the resource test that walks each icon's group directory must list all nine IDI_TRAY_DARK_ identifiers next to the existing icons. That way a missing size or a missing resource fails the test.